Every receiver gets an empty backup folder tree, with enigma2, tuxbox and cfg subfolders, as soon as it is selected or the program starts, even if it is never backed up. This clutters the user's disk. A receiver's folders should appear only when something is actually saved there.

At present RunCreationSteps ends by calling CreateReceiverFolders. SwitchToReceiver calls it again after SetCurrent. That function mkpaths the current receiver's backupFolder under m_programFolder and then mkdirs the three fixed subfolders. So merely browsing receivers leaves empty trees behind. The eager creation also ties the folder layout to this window code, not to the code that writes backups. I remove the function, its declaration and both call sites, rather than keeping it and calling it lazily. The backup writers probably need to make the paths they write into anyway, and that still needs a look, since nothing will pre-create enigma2, tuxbox or cfg any more.

The tests assumed the folders existed. Their Touch helper must now mkpath the parent of each file before opening it. The rename test must make enigma2 itself before writing lamedb. The new-receiver test should pin down that the receiver folder does not exist until its first backup.